Pressing F6 from the catalog tree moves keyboard focus into the foodstuff form, but nothing there visibly shows where focus landed, so a keyboard user cannot tell which control is active. F6 from the tree should land on the form's first control and draw it as focused. After Shift+F6 back to the tree, the next F6 should return to the control the form last had, not restart at the top.

The existing test NextPaneMovesTheFocusBetweenTreeAndForm only checks that actionNextPane moves the focus widget between the tree and the form. It does not say which widget inside the form gets focus, or whether that widget looks focused. Probably the form view, or one of its containers, takes focus itself, or a child gets focus with a reason that the style ignores. Then nothing draws a focus frame. The fix likely belongs in the pane-switching code: hand focus to a real child control with a keyboard focus reason, and remember the form's last focused control so returning doesn't reset to the first one. The first control is aisleChoice and a later one is quantity, both found by object name.

The test has to pin down three things. The window must really be active, or focus painting won't happen, so I wait for qWaitForWindowActive. After F6 the focus widget is aisleChoice, and a grab of it differs from the grab taken before, which proves it painted itself as focused. After I put focus on quantity, Shift+F6 returns to the tree, and F6 goes back to quantity rather than aisleChoice. The image comparison depends on the style, so it checks only that the look changed, not how it looks.